The test that checks rollovers delivered before `fireNow` returns reads the async helper's `cancelled` count after `log.reset()`. By then the log has already deleted that helper, so the final check reads freed memory. It can pass by luck or fail under a memory checker. The test should still confirm that teardown cancels nothing, while only touching the helper while it is alive.

Right now the test creates `DeliveringAsync` with `new` and passes it to `CHlmPlgLogImpl` inside an `AsyncHolder` whose deleter calls `delete`. That gives the log ownership. The test then destroys the log with `log.reset()` so it can check that nothing delivered is cancelled during teardown, and then reads `async->cancelled`. The deleter ran during the reset, so that read is a use-after-free. Moving the `cancelled` check before the reset would remove the bad read, but it would also stop testing the thing that matters: what happens when the log shuts down.

The better fix is to make the helper outlive the log. I'll declare `DeliveringAsync` as a local object before `log`. Locals are destroyed in reverse order, so the helper is still alive after the explicit reset and at scope exit. I'll give the log an `AsyncHolder` with a no-op deleter so it never frees the helper, and switch the `->` accesses to `.`. I'll note the non-owning handoff in a comment so nobody puts the deleting lambda back. The lambdas that capture by reference and the other expectations (`late`, the rolled-over file contents) stay the same. Other tests that build an `AsyncHolder` with a deleting lambda and inspect the helper after the log is gone probably have the same problem and deserve a look.